If the JACK server exits while the program is sending MIDI to it over JACK, the next message written kills the whole program. A vanished server should only make the MIDI output go quiet: later notes are dropped, the program keeps running, and the device can still be closed cleanly.

The JACK client library talks to its server over sockets. When the server dies, the next write raises SIGPIPE, and the default action of that signal ends the process. In the MIDI device code, the fix is to have the output factory ignore SIGPIPE before it creates a JACK output. A failed write then just drops the message. I only do this when the current disposition is SIG_DFL, so a handler the program installed itself is left alone. I am not catching errors at each send, because the signal is raised inside the library's own writes, so per-call handling would not help. ALSA outputs don't go through this path and stay as they are.

The existing JACK test keeps its dummy server as a local object, which lives until the end of the test. I make it a unique_ptr so the test can reset it partway through. After the reset, the test plays, processes and stops a note. The process must survive that, and close() must still leave isOpen() false.